A recipe whose flavour name is too wide for its field reads one way in the Recipes list and another in the recipe window. When the window loads the file it cuts the name to fit the field. The list shows the name exactly as the file has it. The list should show each recipe the way the window will show it once opened, so the row a user clicks matches what appears. The same should hold for anything that searches or sorts on that text.

Today the library reads each file's entry as it stands on disk, and the list model builds its columns from that raw entry. The window reads the file through its own path, and that path cuts text that overflows a field. So the list and the window disagree whenever a flavour name is wider than its field. The list's Flavours column, and probably its search and sort keys, work on text the user never sees in the window.

I don't want to trim at display time inside the model. That would fix the cell but leave search and sort on the uncut text, and it would copy the window's rule into a second place. I'd rather the library apply the same settling as the window while it reads, and keep each item's row in that settled form. The benchmarks would then set the window's settle on the library so they measure what the program really does. Because an item now holds a row rather than a plain entry, the test that walks the model and compares names has to read the entry through an accessor, `entry()`, instead of a field. The kept index on disk also probably needs a look, so a warm start does not bring back uncut text.

The new test writes a recipe named "Wide" with a 30 quantity and one flavour at 10 whose name is far wider than its field. It waits until reading ends and the list holds that recipe next to the fixture's two. Then it opens the recipe through the list and reads the window's Flav1Name field, and checks that this text differs from the file's. Last, it checks that the list's Flavours cell for that path is exactly the field text followed by " 10 %".